The text image readers refuse any non-blank line after the end record. CCS C writes comments such as ";PIC18F4550" there, which objcopy ignores, so those files can't be loaded. Lines after the end that are not records should be passed over. A real record after the end should still be refused, since it means two files were joined. The S-record reader should also take the address window the callers now pass.

Today ReadLines keeps its own ended flag. It refuses any line after the end record with "data after the end record" unless the line is only blanks, tabs or Ctrl-Z. The shared reader doesn't know the format, so it can't tell a comment from a record. I'm moving the ended flag into RecordContext and letting each interpreter decide what a line after the end means. In InterpretSRecord, once context.ended is set, I try ParseSRecord. If it fails, the line is not a record and the interpreter returns true, so the shared reader passes it over. If it parses, RefuseRecordAfterEnd gives the reason for a record after the end. The check for a missing end also moves out of ReadLines. ReadSRecords now passes a TextFormat carrying "no end record", plus the window.

I still need to confirm that ReadTextImage passes over a line whose parse failed once the end is read, rather than refusing it. Tests should pin four cases: a comment after S9 is accepted, a second S1 after S9 is refused, trailing Ctrl-Z is still fine, and a file with no end is refused with "no end record".